Assigning a scalar to a scalar field of a record, as in `r.count = r.count + 1`, should be as cheap as possible, because loops do it constantly. Today every such assignment goes through an out-of-line call to set_field_at_path, even when the fast case applies. The fast case should cost no more than the check it makes, and behaviour and errors must stay exactly as they are.

Right now set_field_at_path is declared in this header and defined out of line in value_bounds.cpp. There it first tries root.replace_scalar_field(path[0], value) when the path has one step. Only if that declines does it check depth against kMaxValueDepth and call set_below. So even the common scalar update pays for a call that the compiler cannot inline at the call sites. I will move the fast check into an inline body in the header and leave the slow part out of line. The slow part becomes a static member, Value::set_field_walk, declared beside set_below and replace_scalar_field and taking the value by reference. I could put the whole function in the header instead, but that would pull the depth and size checks and the walk into every caller. Keeping only the one-step scalar check inline keeps the inlined body small.

The order must not change: replace_scalar_field returns false with nothing changed, so handing the same value on to the walk is correct. A multi-step path must never take the fast path. The empty path stays the caller's to refuse, and the `path.size() == 1` guard means an empty path never indexes path[0]. Tests should cover these cases: a scalar field replaced with the size adjusted; a scalar replaced by a record, which has to go through the walk; a missing field, which should still give "record has no field"; a non-record root; and the nesting and size errors on deeper paths.